The osmetwin GUI always shows its interface text in English, even on systems set to another language. The desktop app should pick up translations matching the user's locale when it starts, so that non-English users see a localized interface.

Right now main sets the application name, version and desktop file name, then builds the key-state tracker and the QtUi. Nothing installs a translator on the QApplication, so every tr()-style string stays in the source language. I want translation setup to happen once, early, for the whole life of the app. I'll wrap it in an RAII object declared right after the application metadata and before the key tracker and QtUi are built. That way widgets created afterward get translated strings, and the translators are removed only when main returns. Scattering installTranslator calls through main would leave lifetime and ordering up to chance.

The object has to outlive every widget. Since it is declared before the UI objects, it is destroyed after them. I still need to check what happens when no catalog matches the locale: startup should quietly fall back to English. Tests should cover the fallback case and a known locale loading its translated strings.